The per-gap cap bounds each long interval, but a hostile flux file with many huge intervals still makes one decode call produce millions of cells per interval, so memory use can still grow without a useful limit. Once a call's output reaches a sane track-sized total, further gaps should add only a cell each.

Today the gap handler in fluxToCells writes min(cells, maxGap) as one long run, so each huge interval costs up to maxGapCells cells however much the stream already holds. Ten thousand UINT32_MAX intervals each get the full cap. I want a whole-call budget in PllOptions, maxCells, well above any real track. Once w.cells() reaches it, a gap yields exactly one cell, so output grows with the number of intervals and not with their length. I keep the room at least one rather than dropping the gap, because the gap still has to separate the flux around it and later marks have to map to the cells before them. Dropping input or failing the call would change behaviour for files that are merely odd.

A test should take a stream of gaps past a small maxCells with a small maxGapCells, check that the total is whole gaps until the budget fills and then one cell per gap, and should also keep the existing check for relocking after a long gap. In detectDataRate I am also replacing std::floor(cells + 0.5) with truncation through int64_t. For cells that are not negative this gives the same k. Cells is a uint32_t interval times a per-rate factor, so the value should stay well inside int64_t range, though I still need to check the rates to be sure.